The tip preset settings page builds every option up front. That means about thirty nozzle-series buttons, each with a picture, plus a capacity button for every capacity code, and all of it is made even though the series grid is rarely opened. Opening the page pays for widgets that most users never see. The series options should only be made when their grid is first opened, or when something asks it about its options. Capacity buttons should be made only when a series first needs them. Nothing the user sees should change.

Today a ButtonGridWidget only accepts finished buttons through addButton followed by layoutPage. The grid has no way to defer that work. So the page constructor loops over seriesOrder() calling initNozzleTypeButton and lays the grid out at once. It also fills every slot of mCapacities with makeTipButton, even for codes no series in use has. I'll let a grid hold a filler function instead. The grid runs it once, the first time it becomes visible or is asked pageCount, pageButtons or setHighlightedButton. That is simpler than having every caller check whether the page has populated itself yet.

The filler calls addButton and layoutPage on the same grid, which lands back in methods that check for a pending filler. So ensureFilled has to swap the function out before invoking it, or it would recurse. Because pageCount and pageButtons are const, the stored function needs to be mutable. clearButtons must drop a filler that never ran, so a page that clears and refills does not get the old options mixed in. For capacities, updateColorConversion makes a button the first time a code appears and reuses it afterwards. The comment on mCapacities should say that.

The grid test loops over each trigger (show, page count, page buttons, highlight). For each it checks that nothing is parented or run beforehand, that the filler runs exactly once, that the grid paginates into two pages with the expected first page, and that a later show does not run it again. The highlight case must mark the option. A separate case checks that clearing makes the pending filler never run. On the page, a test should confirm that no m_series children exist until the grid opens.